Channels can carry their graphics into a stream, but today nothing actually sends a stream. Each channel's players hand their pictures and sound to no stream at all, and the parameters carry stream settings that nobody reads. The station wiring needs to own the channels' stream outputs. Every channel that has stream settings should start sending once the main window is tied in, and should pick up changed parameters. A channel's players should feed its stream, so that streamed channels actually go out.

At present the wiring header takes the data module, the player factory, the loudness measurer and similar hooks from StationOutside. It builds graphics, the clip library and StationLoudness, and attach() ties the main window back in. It already offers streamGraphicsFor(channel) as a painter for a channel's stream, but nothing owns the stream outputs. Each player comes from makePlayer with only a loudness gain attached, so there is no stream feed for it to write to.

I'll add two optional hooks to StationOutside. The first is streamSettings(channel), which is read again whenever the parameters change; without it, no channel streams. The second is streamPainter(channel); without it, or when it returns null, the stream carries the pictures exactly as played. The wiring owns a StationStreams built from the station and those two hooks, and exposes it through streams(). Unlike loudness, it is always built, so streams() can return a reference. It starts in attach(), because it shouldn't send anything before the main window is there. After a parameters dialog reports a change, it restarts only if it had already started, so changing settings before attach() doesn't start it early. The implementation file also has to set services_.streamState. makePlayer should call setStreamFeed(streams_->feedOf(channel)) on every player it creates, before InitDevice, so that a new player takes over its channel's feed.

Tests should check that a player given a feed name delivers pictures to that named feed at the played size. That covers a card channel and a live relay. For the relay, the test should also check that nothing reaches the feed while it is only prepared, and that pictures arrive once it goes to air.